The instruction at the top of the wallet setting window does not display properly. It is two sentences, each starting with a full-width space, but the label shows them only as two unbroken lines. That text is wider than the label's designed box, so it runs past it instead of wrapping. If it simply wrapped, the toolkit's default line spacing would push the fourth line below the bottom of the label. The instruction should wrap to fit the label at its designed size, with all of it visible and both leading spaces kept, because it is the only guidance on how the window works.

Right now `Form_Load` gets the instruction from `shop::kWalletSettingInstruction`, replaces the carriage return with a newline, and passes the result to `Label1` as plain text. The comment there says the label breaks lines only at a newline. So each sentence is drawn as one long line. The test checks only the label's text and geometry, so nothing catches the overflow. Each sentence is too wide for the label, whose geometry comes from the design in twips. The layout was planned as four wrapped lines in that box.

If I only turn on word wrap, the four lines still do not fit. The label's height leaves about one font size per line, and the toolkit's `QFontMetrics::lineSpacing()` is a bit larger than the font's pixel size. Four lines at that spacing end lower than the label's bottom edge. I could enlarge the label or shrink the font, but both would move away from the designed geometry and font that the other tests already compare against. It is better to tighten the spacing to match the design.

I will switch the label to rich text and write each sentence as its own paragraph. Each paragraph gets `margin:0` so no space appears between them, and `white-space:pre-wrap` so the leading full-width space is kept while the text can still wrap. The `line-height` is a percentage equal to 100 times the pixel size from `QFontInfo` divided by `lineSpacing()`. I cap it at 100 with `std::min`, so a font whose spacing is already tight is never spread out. I split on the carriage return as before and pass each line through `toHtmlEscaped`, so a character like `<` or `&` in the instruction cannot break the markup. I set `Qt::RichText` explicitly rather than leave it to auto-detection. Wrapping also has to be on. The test will expect `wordWrap()`, and I need to check whether the form design already enables it for `Label1` or whether it must be set here.

Two edge cases matter. First, the percentage uses integer division, so it rounds down. That only makes the lines slightly tighter, which is the safe direction for fitting. Second, if the pixel size ever exceeded the line spacing, the cap keeps the value at 100%.

The test in `window()` has to change, since the label's text is now markup. I will load `label->text()` into a `QTextDocument` and compare `toPlainText()` with the same two lines. Its paragraphs come back joined by a newline, so the expected string keeps its form. The test should also assert `wordWrap()`, and that `heightForWidth(width())` is no more than the label's height. That last check is what actually pins down the fit, and its failure message should print the computed height. This needs `QTextDocument` in the test's includes.

While I am editing these files I will also put each file's own header first in its includes and apply the project's line-length formatting. That covers the one-line `init`, the `Click` helper and the long `newRow` data lines here, plus the same kind of reflow in the dialog windows and explanation window tests, the fake shop host comment, and `main`. Those edits only change layout, not behaviour.